In vertical columns, Korean words that are separated by a blank come out wrong after text extraction. Today the blank is written into the column as a real space character, and some extractors, pdftotext among them, put that space in the wrong place in vertical text. Copied or extracted text then reads incorrectly. What is wanted is for the blank to come through extraction in the right spot without a space glyph in the column at all. Words with no blank between them should still read as one run.

Right now PlaceVerticalColumn builds runs of words, and each run has one text position. A word joins the current run when its top lies within kRunTolerance characters of where the run has reached. When BlankBetween says two words need a blank, as in Korean, the code appends ' ' to the run and moves reached down by one character. So the blank goes out as a shown space glyph inside the column. Some extractors misplace that glyph in vertical text. The comment also still says "half a character", although the tolerance is three, so it needs fixing.

I want to stop showing a space and let the geometry carry the blank, because extractors already read a blank into a visible gap. When BlankBetween holds, I record that in a flag. The next word then always closes the current run and starts a new one. Its top is pushed down to at least kBlankGap characters, set to half a character, below where the previous run reached. If the word already sits further down, its own position wins, which is why I take std::min. A word that is far away but has no blank before it still starts its own run as before, just without the forced gap. Empty words are skipped when looking for the next word, as they are now. The flag is set from the last real word, so it does not affect the final run, which is flushed after the loop.

A test should check that Korean words with a blank between them extract with a single space in the right place. No space glyph should appear in the content stream, and the second word should start at least half a character below where the first ended. Non-Korean adjacent words should still be merged into one run.